When a window reopens at start but its running stopwatch or countdown cannot be brought back with it, the user is never told and may trust a timing that is gone. They should get a translatable notification naming the window whose timing was not restored.

Notification summaries that carry pieces are declared as ComposedText pairs, a "Notification" context plus a QT_TRANSLATE_NOOP pattern with "%1", "%2" placeholders. compose() fills them in, and every one is also listed in kComposedTexts, probably so checks over all patterns, such as placeholder counts against translations, cover each one. A window put back without its timing has no such text yet, so the restore path has nothing to show. I am adding a "%1: timing not restored" pattern with the window's identification as its one piece. It follows the shape of "%1: countdown done at %2", so it belongs in the same table rather than being a literal built at the call site, and I add it to kComposedTexts so it gets the same coverage.

The window side can already keep a notice up through notify(notice, stays), which stops activation from withdrawing it, so this notice should probably stay. A window with an empty identification still needs a look, because it may want a separate unpieced wording, as the countdown notices use. Tests should pin the composed result for a given identification and check that the new entry is in kComposedTexts with one placeholder.